The client has several rough edges. Chat windows and the main window open at fixed spots every time and forget where the user left them. Disabled buttons for features that are not finished give no hint why they are dead. Opening a conversation log hands the GBK file to whatever program the system picks, which often shows mojibake. Picking a face in the chat box also seems to show the face's code next to its picture. I want window positions remembered per account, a "coming soon" note on unfinished buttons, logs shown readably inside the client, and faces shown as pictures only.

Today the session's open-file request goes straight to QDesktopServices::openUrl, so a GBK conversation log with CRLF line ends is shown by whatever editor the system picks. ClientWindows places the main window with placeAtRightEdge after the first login and shows chats wherever showChat puts them, and nothing is kept between runs. RichMessageBox::messageText runs sendableText over toPlainText, so the sent text depends on what is literally typed in the document. The existing test checks that messageText is "ab\07" after a face. I want the picture alone in the box, so the code can no longer live in the document text. It has to travel on the image's char format, and messageText and split both need to read it from there.

The other pieces are being built alongside this test file: a WindowPlaces store keyed by name and backed by an ini file, a LogViewer with load and text, face codes on image formats, and tooltips on disabled buttons. My job here is to pin each of them down in WindowsTest. These are user-visible behaviours that are easy to break quietly.

For WindowPlaces I work against the primary screen's available geometry, so the test holds on any test machine. First, restore must return false when nothing has been stored. Next, the first cascaded 200 by 150 window must sit centred, at the area's center minus (100, 75). A second window must land exactly kStep to the right and kStep down. Cascading a third window a hundred times must never push it outside the area, because a naive offset walks off the bottom right. After that I save one window at a known rect and another far to the right of the area, as if its monitor had been unplugged. A fresh WindowPlaces on the same file must restore the first rect exactly and pull the second back so it intersects the area. An unknown key must still report false. Scoping the first store in a block proves the values really reach the file rather than only living in memory.

For unfinished controls I build a ChatWindow and require every disabled push button to carry the tooltip 即将推出. The inverse case matters too: if the magic button is still disabled, enabling it must clear the tooltip. So the hint has to follow the enabled state, probably through a change event, rather than being set once at construction. I guard that part with an if so the test keeps passing once the feature ships.

For the log viewer I write GBK bytes with CRLF line ends, spelling 小红 and 你好, into a temporary file. Loading must succeed and give back the decoded text with plain newlines, and the window title must name the file. Loading a missing file must fail with an error message that contains the file name, so the user learns which log is missing rather than seeing an empty window.

For faces I extend the existing addFace test. The plain text must no longer contain "07". A second face must add its own code, making messageText "ab\07\12". split must give a single "M" segment with that same text. This does not cover the per-image repetition in fragmentText, since the two faces differ and do not merge into one fragment. It also checks that split and messageText agree. The test file needs the LogViewer and WindowPlaces headers, plus QFile, QGuiApplication, QScreen and QPlainTextEdit.